The shared program state is one flat struct that holds everything: edition and language, folders, the product mesh, derived connection and shape arrays, run results, change flags, the attached window interface and the values that modal dialogs pass back. Nothing in a signature says which part of that state a function reads or writes, so it is hard to see what a change can touch, and a function cannot be handed only the part it works on. I want the state split into clearly named parts that a reader can tell apart. Behaviour must stay exactly the same, and each test must still start from a fresh state.

Today `AppState` is a single struct with a user-declared constructor. It carries about a hundred members grouped only by comment banners: windows, edition and folders, project, product, component cache, process, calculation settings, derived model data, chart shapes, the run and its results, change flags, and dialog exchange values. The window access is a raw `WindowPort *Port` with a `Window()` accessor that falls back to a private `NullWindowPort`. Every caller writes `state.X` directly, so the only way to learn what a routine depends on is to read its body.

I will gather the banner groups into a few larger structs and make `AppState` a plain aggregate of them. `ProgramState` takes edition, language, `Lang`, the command-line switches, the change flags and the run flags. `ActiveChart` moves there too, because it is a user choice and not mesh data. `ProgramPaths` takes the folders and file paths. `Documents` takes the project, the product, the elements, the monitor points, the ASCII import buffers, the component property cache, the process, the calculation settings and `ResetCalcSettingsHook`. `MeshData` takes volumes, connections, shapes and handles. `RunResults` takes the run, the result arrays and the colour map. The window part becomes a `WindowLinks` member taken from a roles header that replaces `window_port.h`. The language tables now come from a model-level text tables header and no longer from `lang/`. I prefer this split to keeping the flat struct and only reordering it, because with the split a function can take `Documents &` or `MeshData &` and the signature then says what it touches. The hook still takes `AppState &`, so `AppState` needs a forward declaration above `Documents`.

Without the constructor, the vector sizes have to come from default member initializers. `Element` gets `kMaxElements`, `AscElement` gets `kImportSlots + 1`, and the three shape vectors get `kShapeSlots`. The five connection vectors get `kConnectionSlots` (4801) entries, zero-filled. `ResTime` and its neighbours keep their size of 2. `EleVolume` and `EleStartTemp` start empty. I still need to check the current constructor body to make sure these sizes and fills match what it sets now, and whether it sets anything else that must move into an initializer. Otherwise a fresh state in the tests would differ from today's.

The dialog exchange fields are `DialogOK`, `EditScope`, `Old/NewComponentCode` and `Old/NewTemperature`. None of the new parts in this header holds them, so they probably belong with the window roles or with the dialogs that use them. I need to confirm where each of their readers gets them from after the split. The null window fallback also moves: calls become `state.Windows.Prompt().ShowMessage(...)`, and `Prompt()` must still give a do-nothing target while no window is attached, so that headless tests keep working.

Everything else is mechanical but wide. Every use has to be requalified: `state_.Language` becomes `state_.Program.Language`, `state.ElementCount` becomes `state.Doc.ElementCount`, `EleVolume` becomes `Mesh.EleVolume`, and `MapValue`, `ColorMin` and `ColorMax` move under `Results`. The engine-call wrapper, the product file reader and the colour map builder all need this, along with every other user of the state, and the compiler will flag any I miss. Code that sets `Port` directly must change to whatever `WindowLinks` offers for attaching windows.

Tests should pin down the state a default-constructed `AppState` starts in. That means the sizes of `Doc.Element`, `Doc.AscElement`, the `Mesh` shape and connection vectors, and the two-row result arrays, and the zero defaults of the connection entries. They should also check the defaults that stay in place: `Program.Edition` equal to `kKorkel`, `Doc.ScaleFactor` at -1, `Mesh.CrossSectionView` true, and `Program.ActiveChart` at 1. Finally, a message shown while no window is attached must do nothing and must not crash.